An edit field that holds UTF-8 text loses every character that Windows-1252 cannot represent. The ANSI edit window stores its text in the code page and turns such characters into '?' or a look-alike. This garbles names and passwords typed in other scripts. Such fields should keep and return the exact text.

Today every child control is made by WindowPeer::CreateChild, which takes a narrow class name, so the Edit peer always creates a WC_EDITA window. Text goes in through SetWindowTextA and comes back through GetWindowTextA. Anything outside the code page is lost before the control ever reports it. I want a second creator that calls CreateWindowExW with a wide class name, so Edit can pick a Unicode window when its spelling is UTF-8. It has to follow CreateChild's setup exactly: the parent, bounds, WS_CHILD, the visible and disabled flags, and the id from the control or NextFreeId. One difference is that it has no heightExtra parameter, because the edit does not use it.

Around it, TextPeer needs a virtual ReadText that EditPeer overrides, so that text-change reports and ApplyCaption read through UTF-16 helpers. Those helpers wipe their temporary copies, since the text can be a password. EM_SETPASSWORDCHAR should be sent wide. A test should round-trip non-Latin text through a UTF-8 edit and confirm that the ANSI path stays unchanged.